The GPU blur of ordinary 8-bit graphs gives results that only approximately match the software blur. A game's scene can therefore look slightly different depending on the renderer. Straight 8-bit graph blurs should come out exactly like the software kernel on every renderer. Shadow maps and float or 16-bit graphs should keep their precision.

Today the D3D11-on-GL test compares the gauss 8 and gauss 32 blurs against the software kernel within a tolerance of two, the same as the other filters. The GPU blur works in full float precision. The software kernel rounds to bytes at its steps, so the two drift apart by a level or so. To fix this, the shader needs to know when to round. I'll add a helper that says yes only when the source is a valid graph, the destination is not a shadow map, and the source format is not float and has at most 8 bits per channel. When no image is attached, it defaults to byte steps. The D3D11 and D3D9 blur paths pass that choice to the shader as a constant. A depth in a shadow map needs its precision, so those cases keep the float path.

The tests should pin the exact match. The non-premultiplied gauss 8 and gauss 32 calls get a tolerance of 0 at every size, and the D3D9 gauss 8 gets the same. The premultiplied gauss 16 and the down-scales keep their tolerance of two, and the test name still says "within two".